When VEL_TOWARDS is run with an object that already sits exactly on its target, the object ends up pointing nowhere sensible. There is no direction to face. The object should keep its current heading, and when the drive is not used it should come to a stop.

VelTowards takes the difference between B's position and A's, normalises it, and passes it to MatLookDir to rebuild A's matrix. When the two positions coincide, the difference is zero. Normalising it gives no usable direction, so the look-at probably fills the matrix with a degenerate or NaN basis and A loses its heading. VecNormalise appears to return the vector's original length, so I can check that value and call MatLookDir only when it is non-zero. That keeps the existing matrix without a separate distance calculation or an epsilon. The speed handling after it stays as it is. In the non-drive path the velocity is probably derived from the direction, so a zero vector gives zero velocity and speed, which is the stop I want.

For the test, I extend the existing VEL_TOWARDS test. After A faces T, I add a named point "Here" at the origin where O sits and run VEL_TOWARDS O Here 10 without the drive keyword. The test then checks that m[8] is still 1, that velocity.x is 0 and that speed is 0.